The move-to-group and move-to-sheet actions in the price list, and the sheet picker in the move/copy dialog, depend on bare integers. CheckMarkedSelection returns -1, 1 or 2, and the sheet list is opened with a mode constant that belongs to the sheet-list form. Callers compare against magic numbers, so it is easy to confuse groups with items or get the "nothing marked" case wrong. The marked-selection result and the sheet-list mode should read as named, type-checked choices wherever they are used, and behaviour should not change.

Today `MoveToGroupFromPriceList` and `MoveToSheetFromPriceList` keep the result of `window.CheckMarkedSelection(false)` in an `int`. They treat 1 as groups and 2 as items, and any other value means stop. The -1 case is handled only because neither branch matches it. `btnVyberListuClick` passes `TfrmSklady::kModePick` to `ShowSheetList`. Nothing at the call site tells the reader what the numbers mean, and the compiler cannot catch a swap.

I am making `CheckMarkedSelection` return `TMarkedSelection` with the values Nothing, Groups and Items. `ShowSheetList` will take a `TSheetListMode` in the form Pick or PickAdd. A scoped enum is better than named int constants because call sites can no longer mix kinds or slip back into sign checks like `kind < 0` or `kind <= 0` elsewhere. Here the logic keeps its old shape. Move-to-group shows the not-for-groups information when groups are marked and goes on only for items. Move-to-sheet handles groups and items separately and does nothing on Nothing.

Every caller has to change with these two functions. That covers the bulk-set path, which tests `kind < 0`, and `PreceneniClick`, which tests `kind <= 0`. The sheet pickers in the text-setting and repricing dialogs need the same change, as do the price-list buttons that pick or add a sheet. All of them should map straight across. A test should pin down the mapping. With nothing marked, or with both groups and items marked, neither move dialog opens. Groups alone on move-to-group shows only the information message. Items go to the items modes. Picking a sheet still fills in the ID and name.